The GPU layer-program tests repeat the same scaffolding in more than one file. Each one builds its own NV12 frame by filling luma and chroma buffers and pushing them through a camera uploader. Each one renders a layer draw into an offscreen target and reads it back, then walks the scanlines by hand to find the largest per-byte difference. These copies are already drifting, for example in chroma stride and in how the target is cleared or filled. I want one shared home for this test plumbing, so each test states only what it compares and new layer tests do not copy it again.

Right now LayerProgramTest::frame returns either an RGBA noise frame or an NV12 frame. For NV12 it resizes two member vectors, luma at 38×22 and chroma at 38×11, and fills them with a fixed arithmetic pattern. It then fills a RawCameraVideo with strides of 38, opens a GpuCameraUploader with a hard-coded device string and uploads. Its draw method takes the pipeline lock and requests a 64×48 target. It clears that target to grey at 0.5, calls pipeline.draw with the viewport, crop, rotation, mirror, blend true, opacity 0.7 and the premultiplied flag, then copies to staging, maps it and copies the rows into a QImage. The test body then loops over 48 rows and 64×4 bytes to find the worst absolute difference and expects it to be at most 1.

The byte-form test in the other file does nearly the same work at a different size, 41×23 with a chroma stride of 42. Its draw uploads a patterned image as the starting target instead of clearing it, and takes blend, opacity and premultiplied from its case. So the real shape of the helper is a draw over a given starting image, not a draw over a flat clear colour. That is why I want a shared draw-over call that takes the image underneath. The grey case then becomes an ordinary QImage filled with QColor(128,128,128). I am fairly sure that matches the 0.5 clear after 8-bit rounding, but it is worth confirming. If it came out as 127, the tolerance of 1 would still hold, because want and got are drawn over the same target.

I am putting the helpers in a new support header, tests/video/gpu/layer_draw_support.h, under a layer_draw namespace. It will hold an Nv12Source that owns its planes and its uploader and exposes upload(width, height, chromaStride). It will also hold a drawOver(source, shader, below, Draw) call and a worstDifference(a, b) function. The Draw struct carries viewport, crop, rotation, mirror, blend, opacity and premultiplied, in that order. The plane buffers have to live inside Nv12Source because the uploader may still read them after the upload returns. The current fixture keeps them as members for that reason, and I keep the same lifetime. The byte-form test hoists its below pattern out of the rotation loop and passes it in, so it keeps its distinct target. The target size probably comes from the below image, which lets the two tests keep their 70×50 and 64×48 sizes.

Parameterising the existing fixture base class would be the other route. I prefer free helpers plus a small source object because the two tests use different fixtures and parameter tuples. Composition keeps each test's own fixture intact.

There are edge cases to watch. The chroma stride differs per test: 38 here and 42 in the byte form, where the chroma buffer is padded. So upload has to take the stride rather than assume the width, and it has to size the chroma buffer as stride × (height+1)/2 to cover odd heights like 23. The helper must also keep the EXPECT checks on target creation, open and upload, so failures still surface inside the test. worstDifference should compare over the image's full byte width and height and not use fixed constants.

After this, the tests drop their includes of gpu_camera_uploader.h, cstdlib and vector, and the byte form's sstream gives way to string. The assertions stay the same: want versus got, with a worst difference of at most 1 for every rotation and mirror. Both suites should pass unchanged after the move. That does not show the helper reproduces the old grey clear, the patterned target and the NV12 frames exactly, because want and got are drawn over the same target.